When a serial receiver is plugged in but the operating system refuses to open its port for lack of permission, the scan simply ends with "Device not found." and the real cause only shows up in the log. On Linux this almost always means the user is not in the dialout group, so the operator is left guessing. When a port is refused for permission reasons, the operator should be told which port it is and how to fix it. Other open failures, such as a busy port or a missing device, should stay quiet and go only to the log, as they do now.

Today `openNow` calls `sp_open`, and on failure it logs "opening %1 failed" with the library's message. It then frees the port and returns false. The scan loop records "cannot open" at info level and moves on. Nothing above the transport learns why the open failed, so the scanner view cannot tell a permission problem from an empty bus. `lastError` already gives me a `SerialPortError` with both the message and the OS code, so I have the information I need. It just goes unused.

I will keep a plain string on the link base class: a public `openError()` getter and a protected setter. `openNow` clears it at entry, so any later successful open also clears the advice. On an `sp_open` failure I check the OS code. EACCES and EPERM count as permission refusal on Unix, and code 5 counts on Windows, where it means another program holds the port. In that case I store wording the operator can act on. I am not adding a new error callback or error type. The open result is still a bool, and a string that stays empty for "nothing useful to say" keeps every other transport unchanged. The wireless system collects non-empty open errors per scan and clears them when a scan starts. The scanner view shows them in a warning snackbar only when the scan finished and no channels were found. That way a failed port next to a working one does not raise a false alarm.

The Linux text must name the port and say to add the user to the dialout group and log in again. Since the test checks that phrase, the wording has to hold. Busy (EBUSY) and missing (ENOENT) stay log-only.

To test this, the fake serialport library needs a way to make `sp_open` fail with a chosen errno. It should get a per-port field and a `fake_sp_set_open_error` entry point, and the fixture resolves and asserts that entry point along with the others. The test loops over EACCES, EPERM, EBUSY and ENOENT. In each case the open fails and the link stays closed. For the first two, the advice mentions the port and the dialout advice; for the others it stays empty. The test then clears the injected error, reopens successfully, and checks that the advice is gone.